This source file has drifted from the project's agreed formatting style. Short case labels are split across two lines in the errno-to-DOS-error mapping. Some long expressions are wrapped at a narrower width than the project now uses. At least one line runs past the limit without being wrapped. I want the file to read as if the formatter had produced it, matching the surrounding files, so that formatting checks pass and later edits give clean, behaviour-only diffs. Nothing about what the code does should change.

In `DosErrorFromErrno`, most case labels put `return` on its own line under the label. Only the nested `EIO` switch already keeps each short case on one line, as in `case HostOperation::kRead: return ...`. The inconsistency sits inside a single function. The style the project probably wants is the compact form, short case labels on one line, which the nested switch already follows. The printer status mapping in `StatusForError` has the same two-line shape, and probably needs the same treatment.

The second issue is line width. In `OpenReplacement`, the temporary name is built with a wrap that breaks inside the parenthesised path expression. That suggests a narrower column limit than the project now uses. At the new width, the cleanest layout starts the whole `folder / (...)` expression on a continuation line after `temporary =` and puts `.native()` on the line after that. In `ReadLine`, the `std::find_if` call with its lambda runs past the limit on one line. It needs to move onto a continuation line after `stop =`.

I don't want to hand-tune these layouts. The right approach is to run the formatter over the file and accept its output, rather than pick wraps that only look right to me. Hand edits would drift again on the next touch. Other source and test files in the project probably carry the same drift. Examples are the renderer's SGR setup and cursor visibility test, the empty `catch` block in the swap file, and the test tables. Those should be reformatted in the same pass so the tree is uniform. They are separate files, though, and I'll treat them as their own edits.

I need to watch that nothing semantic moves. The case bodies, fall-through groupings and the `EIO` operation split must stay identical. Only whitespace and line breaks may change. In the `OpenReplacement` loop, the `++replacements_` increment and the `getpid()` call must stay inside the same expression, in the same order. That keeps temporary names produced the same way. In the test files, the formatter splits adjacent string literals such as `"\x1A" "A"` across lines. Adjacent literals concatenate regardless of line breaks, so the test inputs are unchanged. It is still worth a glance that no literal ends up mis-joined. A trailing-comment realignment in a test is purely cosmetic.

Two things still need a look. One is whether the formatter configuration itself changes alongside this, or whether the code simply never matched it. The other is whether any CI format check runs against this file. If the configuration is changing, every file has to be reformatted at once, or the check will flag the untouched ones.

No new test is needed, because behaviour is unchanged. The existing `DosErrorFromErrnoTest` table already pins down many of the errno mappings, including `EIO` under read, write and other operations. The `ReadLine` tests cover carriage returns, the end-of-file byte in text versus binary mode, and long lines. These should pass unmodified, apart from their own reformatting. A clean run of the formatter in check mode over the file, reporting no differences, is the real acceptance criterion.